The flexural resistance of an unstrengthened section should depend only on the section itself. At present it can also depend on earlier work. A strengthened computation leaves debonding limits in the materials and phase-1 strains in the service object. The unstrengthened searches probably pick these up, so running the same project twice, or running it after a strengthened case, can change their result. A section with no tensioned bars on the stretched edge might then appear to find an equilibrium.

The wanted outcome is that unstrengthened searches always give the same answer, however often or in whatever order they run. The same holds for a full calculation repeated on one project.

The bending searches on `SLUF` take the section, the materials `Mat`, the debonding values `ValoriDelaminazione`, and the service object `SLE`, which carries `Xni`, `esup1` and `einf1`. An unstrengthened search has no business with any of the strengthening inputs. Yet it receives the same objects as a strengthened one. I suspect that somewhere the fibre limit (`eru`, `Mat.eruFl`) or the phase-1 strains are still consulted when the strip is meant to be absent. A strengthened run earlier in the same session sets those values, so a later unstrengthened search can inherit them. The resistance then drifts between runs, and the outcome code can change from `TesoSenzaArmatura` to something else.

The cleanest fix is to have the unstrengthened path ignore these inputs outright. Resetting the shared state before each search would be the wrong approach. Clearing `Mat.eruFl` or the `SLE` fields between runs is fragile, because any future caller that forgets to reset brings the bug back. It would also erase values that the strengthened checks that follow still need. The unstrengthened branch should behave as if no strip exists and no phase 1 was applied. It should also leave `v.esup1()` and `v.einf1()` at zero, so that nothing it reports suggests a pre-strain.

I want a case where a stray read shows up as a wrong verdict, not just a slightly different number. Bars go on the bottom edge only and a strip goes on the top face. Under a negative moment the unstrengthened section then has nothing in tension. At the bottom edge's depth none of its diagrams turns, so the only correct answer is `TesoSenzaArmatura`. When that result comes back, `mr` and `xn` must stay untouched: I seed them with 7 and 8 and check they are unchanged.

The positive moment gives a closed-form check. The bars yield at d = 0.50, and 2752.381·x = 0.0009·391304.35 = 352.174 kN gives x = 0.127952 m and M = 157.343 kNm. I run the test over three states: nothing left behind, debonding limits of 0.005, and those limits together with a phase 1 of ±0.0008 around `Xni` 0.25. The answers must be identical in all three.

The same guarantee matters one level up, in `Calcolo`. I run a project twice with strips on both faces and bars at the bottom only. Each run should report `TesoSenzaArmatura` for the negative unstrengthened column and show no flexure row for it. It should give `Mrd(1)` ≈ 157.343/1.2 and produce exactly one message, "lembo teso senza armature né rinforzi" for the negative moment on the unstrengthened section.

While I am in the curvature agreement tests, I also want outlines whose layers lie along one straight side. One is a tapered beam in four layers from 0.20 to 0.40 wide, and the other is a hexagon in three layers with the axis in the sloped ones. Both get strips on both faces. They pin down that the search and the curvature calculation treat collinear layers as one stretch wherever the neutral axis cuts them. Separately, the archive tests for edition "C" go in a file of their own. There `ArchivioFrm` now receives `FormMain::cartellaArchivio()` explicitly, and the shared helpers `leggi`, `scriviFile` and `quattroProdotti` come from the common test namespace.